On the trial users page, a data row can be current without any user being highlighted, for example after clicking a cell outside the name column. Delete then still asks "Are you sure to delete all selected users ?" even though nobody is selected. Answering yes sends no user command but reloads the group list anyway. Move likely behaves the same way. Both actions should treat this case as "no user selected". They should show the same "Please select at least 1 user !" warning box they show after a header click, with only an OK button, ask no question, and send nothing, not even a reload.

Today the "no user selected" check for Delete and Move only catches the cases where the grid has no current data row, such as after a header click. The nothingHighlighted test records the other case. With mo's row current and highlightedNames() empty, cmdDeluser still asks the delete question. After a Yes answer, the only traffic is "SITE GINFO Trial" and the lookups for Zed, amy and mo, which is a reload of the list. The user gets a confirmation about "all selected users" with nothing selected, then a pointless refresh. The check probably looks at whether a current row exists rather than at what is actually highlighted, so a current row that is not highlighted slips through as a selection.

The fix is to decide "any user picked?" from the highlighted rows alone. A current row that is not highlighted picks no one. I prefer this over keeping the question and fixing its wording. Asking for confirmation of an action that will do nothing is the wrong step, and the header-click case already shows the warning the user should see. I still need to find the spot in the page code where Delete and Move collect their users and apply the same rule to both. Move has its own earlier check for a missing destination group, and that message has to keep coming first when no destination is chosen.

On the test side, nothingHighlighted goes away, and the case folds into the actionWarnings table. The bool headerClicked column becomes a string saying what follows the click on amy's name: nothing, "header", or "cell". For "cell" the test clicks mo in column 3. It then checks that highlightedNames() is empty and that the grid's current row really is mo's, so the case cannot pass just because no row is current. I add "cell" rows for both delete and move, with move given a destination so the destination warning does not hide the user warning. The message text repeats across rows, so I keep it in one local string.

Edge cases: the header-click rows must still produce the same warning, and the missing-destination row keeps its own text. The table's comment states the contract: the warning box, no question, nothing sent and no reload. The existing body checks the message count, text, "Invalid input" title and Exclamation icon. Whatever it already does about sent commands has to cover the no-reload part. If it does not, that is worth tightening.

I also want the test to pin the buttons of the box. A question and a warning can share text shape, but a warning must offer only OK. So the test should assert that the first message's buttons are tb::MsgButtons::Ok, next to the title and icon checks. Together with the non-empty current row, that separates "warned" from "asked" for every row of the table.